Characters on the map need two extra layers drawn with them, and these should be covered by tests. The first is the add-on graphic, such as a shadow, chosen from the System database. It should sit under the hero's feet and shrink as the hero is lifted. The second is overlay sheets stacked on the hero's sheet. An overlay of the wrong size, or one set on a tile-graphic character, should be reported with the catalog messages and dropped, not drawn. Games rely on these visuals, and bad data should surface as a clear report.

The character sprite tests cover the base sheet: cells chosen by direction and pattern, and bad sheets drawing nothing. They do not cover anything drawn alongside the hero. The add-on graphic and the overlay sheets are both part of how a character appears on the map. Sprite code for them probably exists or is being finished now. Either way, the tests have to pin down placement and failure behaviour precisely, because the pixel positions are easy to get subtly wrong.

The add-on graphic comes from System database type 9. The character's first add-on byte picks the entry, and that record's first text is the file name. It is drawn only when basic setting byte 5 is 1, and entry 255 means none. Its cells are 32 by 16, in the same 3 by 4 layout as the hero, so direction 4 with pattern 2 selects cell 1 * 3 + 2. It is drawn before the hero, with its bottom edge on the hero's foot line, so the hero covers its middle and it shows on both sides. With the hero at foot centre (40, 48), the add-on spans x 24..55 and y 32..47. I'll check the corners inside that box, and check that pixels just outside it stay black.

Height is the subtle case. When heightOffset rises, the add-on stays on the ground and the hero moves up by the full amount. The add-on's box shrinks by insets that are capped. Horizontally the inset is min(height / 4, 16 * 4 / 5), and vertically it is min(height / 8, 16 / 2). At 40 pixels that gives 10 and 5, so the box runs from (34, 37) to (46, 43). I'll assert the inner corners, assert black one pixel past each edge, and assert the hero's cell at y 5. That shows the hero moved and the add-on did not.

For overlays, I'll build a sheet the size of the hero's and make the lower half of every cell transparent. The same cell should then show the overlay's colour on top and the hero's colour below. Running two patterns with one CharacterSprite object matters. The sprite probably loads overlays only when the character flags a change, and a test that builds a fresh sprite per draw would hide a stale-cell bug. I'll also require an empty report, so a valid overlay raises no complaint.

There are two failure paths, and each should be reported and then leave the hero drawn alone. The first is an overlay whose size differs from the base. A 32 by 24 cell sheet is 96 by 96 against the hero's 48 by 96. The report is the catalog size-mismatch text formatted with those four numbers, followed by the file name. The second is an overlay set on a character using a tile graphic. That gets the catalog tile-overlay text and an empty second line. In both cases the overlay entry should be cleared from overlayFiles, so the report does not repeat on every frame. I'll compare only the start of the report, since other output may follow it, and that needs gmock's StartsWith.

The file will need the catalog and format-text headers so the expected messages come from the same catalog as the code that produces them. That avoids hard-coding translated strings. The fixture helpers used here, such as ReplaceSystemType, RecordOf and BaseTileColour, should already exist or be added in the shared map draw fixture, and I still need to confirm which.